The color header (the `color` and `color3f` classes and their free helpers in namespace vendrix) does not match the formatting the rest of the codebase is moving to. Several functions are crammed onto one line: the constructor body, `operator=` from RGBQUAD, the non-const `operator[]`, and the free `dist_sq`/`dist` overloads. Some of these lines run long. The header should follow the project-wide formatter style so that running the formatter over it leaves it unchanged and later diffs stay clean. Behaviour, signatures and layout, including the 3-byte packing assertion, must stay exactly as they are.

This header declares `color`, a packed three-byte RGB type, and `color3f`, plus free `operator-`, `dist_sq` and `dist` helpers. Some members are written as one-liners with braces and statements on the same line. The two-statement `operator=` taking an `RGBQUAD` reads badly that way. The const `operator[]` already has its body on separate lines while its non-const twin does not, so the file is inconsistent with itself.

The need is alignment with a formatter configuration that is being applied across the project. It probably disallows single-line function bodies outside class definitions, or at least for anything that doesn't fit. Other files are getting the same treatment in parallel. Lambdas are re-wrapped, a `default: break;` is collapsed, and long expressions are broken at the column limit. So I'm not hand-tuning style here. I'm making this header look the way the formatter would leave it. Short trivial members like `operator<=` and `operator>=` stay on one line inside the class, which suggests short in-class functions are still allowed. I leave those alone rather than expanding everything.

The edits are whitespace and brace placement only. The constructor's initializer list keeps the same order. `operator=` still calls `from_rgbquad` and returns `*this`. The non-const `operator[]` keeps its nested ternary mapping 0 to red, 1 to green and anything else to blue. The inline free functions keep their return types: `int` and `double` for `color`, `float` and `double` for `color3f`. Nothing touches member order or data, so the `static_assert` that `color` is 3 bytes still holds.

No new tests are required, since nothing observable changes. The existing suite should simply still compile and pass. The real check is that running the formatter on this header afterwards produces no further edits. Other headers and sources still need a look to confirm they are reformatted the same way. Where the formatter would mangle hand-aligned multi-line string literals, the tests guard those blocks with clang-format off/on markers instead.